When the issued-quantity pass runs against a real desktop database engine, its join between a line's id and the text column comes up empty. That engine's str() puts a leading blank before a positive number, so the comparison never matches, and issued quantities come out wrong. The pass has to find the same lines on a real desktop engine as it does through the dialect bridge.

Today issuedQuantityPrepare builds a single desktop form. Its select-into joins on str(RdRecords.autoid)=R2.cVouchCode. Through the dialect bridge, str() gives bare digits, so the join works. A real desktop engine pads a positive number with a blank, so nothing matches and IsumQuantity never subtracts the lines that point back. The engine abstraction only reports takesServerDialectOnly, which cannot tell a desktop-file driver apart from a bridged SQLite one. So I am replacing it with a nativeDialect that returns Server, Desktop, or nothing. Prepare can then decide whether str() pads. I also need to update the dialect refusal and the lock-file path to use the new call, and let the ODBC text pass-through send every kind but SQLite through as built.

I could always wrap the value in trim(). That would change the bare form, though, and the bridge translation probably isn't ready for it. So I'm adding a DesktopStr parameter that defaults to Bare, and only the Padded form uses trim(str(...)). The server form doesn't use it at all. The test skips the server dialect. It checks that the third statement's text differs from the default form. It runs the first three statements and checks that the drawn-on line comes to 3.0 and the returned line to -2.0.